The per-step checks over bodies whose component dicts or flag lists are shared with other holders cost too much when there are many such bodies. For each one they follow pointers from the entity or collider back to the dict or list, and those objects are scattered across the host's memory, so the walk mostly waits on cache misses. Bodies already queued for a fresh read in the current catch-up are checked again for nothing. The wanted outcome is the same results, meaning the same bodies re-read and the same flag searchability, at noticeably lower cost per step.

Today `checkSharedDicts` walks `sharedDicts_` and, for each body, calls `plainComponents` on the entity to get its live dict. It then asks `DictSeen::holds` whether that is still the dict read, unchanged. That touches the entity, then the dict, so there are two dependent loads per body. `knowFlags` walks `sharedFlags_` and reads `hot.collider->hasFlags` before testing the list with `plainFlags`, which is again a chain of collider then list. Neither loop skips a body that the log has already marked in this catch-up round.

The invariants make the first hop unnecessary. Every write of an entity's components field is noted. So if a body is not already marked, its entity still holds the dict recorded in `body.components`, and only the dict's version tag needs reading. I'm splitting `holds` into the pointer comparison plus a new `unchanged()` that checks `tagged`, `classKeys` and the version. `holds` keeps its meaning for other callers. Writes of a collider's `hasFlags` are noted too. If the snapshot is caught up, the list read in `readFields` is still the one the collider holds, so I can store it as a borrowed pointer in `Body::flags` and test that directly. I still need to confirm that `knowFlags` is only reached after catch-up. Otherwise the stored pointer could outlive the collider's reference to it. Because the loops now read straight from stored pointers, I can prefetch the dict or list 8 bodies ahead. An index loop with `k + ahead < count` keeps that within bounds.

Some edge cases need care. `readFields` must reset `body.flags` to nullptr along with the other fields it clears, before it reads the components, so that a body re-read without a collider doesn't keep a stale pointer. It then sets the field right where `component->hasFlags` is taken. Bodies reach `sharedFlags_` only when `flagsShared` holds, which requires `PyList_CheckExact(flags)`, so the pointer there is non-null. Prefetching a null or stale address would not fault anyway. In `checkSharedDicts` I skip ids whose `markedIn_` equals `catchUps_`. Those will be re-read regardless, and their entity may have swapped dicts, so calling `unchanged()` on the old one would prove nothing.

Tests should pin down four cases. A shared dict mutated in place still causes a re-read. An entity given a new dict is re-read through the noted write, not through this check. A shared flag list changed to hold a non-plain item flips `plainFlags` and moves the id into `unplainFlags_`, and changing it back restores it. Lists of shared ids shorter and longer than the prefetch distance should give the same results as before.